After a transfer runs, callers of CurlTransfer only get a status and an error string back. They cannot tell which libcurl failure happened, for example a timeout as opposed to a refused connection. The libcurl result of the last run should stay readable from the transfer afterwards, and should read as success before any run.

Right now Perform stores curl_easy_perform's result in a local constant. It uses that value to return early on CURLE_OK, and to fall back to curl_easy_strerror when the error buffer is empty. After the call returns, the code is gone, and all the caller holds is result_, with status, cancelled and error text. Branching on that text would be fragile, since it may come from the error buffer or from a sink error.

I'll keep the code in a member, code_, initialised to CURLE_OK so that a transfer that never ran, or whose handle is null (Perform returns early), reports success. The header gets a const getter for it, next to Partial(). Perform assigns code_ in place of the local and uses it in both places, so its behaviour does not change. A test should check that the code is CURLE_OK before Perform and after a good transfer, and that a failed or cancelled transfer keeps libcurl's own code even when the error text comes from the sink.